While the window is busy with long work (loading, saving, searching, computing), every command stays usable, so users can start edits, saves or searches that clash with the running work. Commands that change data or start work should be disabled while busy. Layout, pane toggles, Exit and About should stay available.

Today CommandActions::RefreshStates enables each action purely from its handler and its own state rule. It has no notion of the busy state, so a running job does not stop anything else from starting. The recent-file actions are never touched there either. I want one rule in the command rules, next to MarkOf, that says per command id whether it waits while busy. RefreshStates can then force enabled off when busy and apply the same rule to the recent-file entries by asking about ID_FILE_MRU_FIRST. The busy check is m_busy being non-null and IsBusy.

I put the default on "waits" and list only the exceptions: select all, insert mode, the row widths, zoom, the pane and status-bar toggles, Exit and About. A command someone adds later then errs toward disabled rather than slipping through. Exit stays usable because closing is expected to wait for the work itself. A test should walk the whole CommandTable against an explicit expected map and fail on any id with no decision. It should also check that every id from ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST waits.